The catalogue now has two more files kept beside it: the series' ranges and the want list. Backups, restores and deleting a catalogue only handle the older side files: the pairs set apart in the doubles window, the places and the history. A restored version therefore comes back without its series ranges or want list. Deleting or rotating away a catalogue also leaves those two files behind, where a later catalogue of the same name could pick them up. Every file kept beside a catalogue should go with each backup version, come back on restore, and leave on deletion. The tests should cover each one.

Each place that deals with a catalogue's side files lists them by hand. `FileCatalogo::elimina` removes the non-doubles file, the places file and the history. The backup rotation in `ruota` removes the same three beside a discarded version. `Ripristino::ripristina` copies each of the three from the version in a separate block, or removes a stale one left by an earlier catalogue of the new name. The new series and want-list files, `.serie` and `.cercate`, would need a fourth and fifth copy of each of these. Adding them one site at a time is exactly how they would get missed.

So I am giving `FileCatalogo` a single list, `percorsiAccanto`, next to `percorsoSerie` and `percorsoCercate`. Deletion, rotation, restore and the backup step that places the files beside the version all loop over it. The restore loop pairs entries by index between the new catalogue's list and the version's list. That keeps the existing rule: copy when the version has the file, otherwise remove any leftover. It still returns early on the first failure, before the catalogue itself is copied. The backup module no longer needs `FileStorico` directly. The crash-under-kill test should also rewrite the want list in its loop so its durability gets exercised. That test is another file and is changed to match.

In this test file the existing `nonDoppioniNelBackup` test already states the full contract for one side file. Once a version is made, the file appears beside it. A later change with unchanged records updates that version's copy instead of making a new version. A restore over a stale leftover from a deleted catalogue named "Nuovo" brings back the version's content. Deletion removes it. Rather than copy that test twice, I am turning it into a data-driven `fileAccantoNelBackup`. A column of type `PercorsoAccanto`, a function pointer from a catalogue path to a side path, gets rows for the non-doubles, series and want-list paths. The pointer type needs `Q_DECLARE_METATYPE` at file scope so `QFETCH` can carry it.

The assertions stay byte-for-byte the same per row. One edge worth pinning is the stale leftover: if the copy did not overwrite it, a restore into a reused name would silently keep another catalogue's want list. The places and history files are not rows here. Probably the history has its own test further on; whether places is covered elsewhere still needs a look.